When a program can't start, for example with no display or with its appended font missing, it prints its Estonian message to the terminal as raw Latin-1 bytes. On a UTF-8 terminal the accented letters come out garbled. Messages should follow the user's locale: proper UTF-8 where the locale uses it, and plain ASCII letters without their marks in the C locale. Separately, the installed programs are only checked after a bare install, not as the Debian package users actually get. The packaged tiles and counters should be shown to start, draw their font, and let a game be played to the end.

Today the no-display failure test looks for the message as Latin-1 bytes, so it passes exactly when the program writes raw Latin-1 to stdout. That is the bug, not the wanted behaviour. The texts are stored as Latin-1 because the library runs in U_ASCII and byte N draws glyph N. When allegro_init fails, startShell writes kNoScreen straight to stdout with fputs. failStartup calls allegro_message, and the library prints that message itself, as the same Latin-1 bytes, when it can't show its box or the box is closed other than with OK.

I keep the Latin-1 texts, because the screen needs them, and convert only at the point where text reaches the terminal. The direct write becomes a call that converts for the terminal. failStartup wraps allegro_message so that whatever the library prints to stdout during that call is converted too. I don't re-encode the stored strings, since that would break the glyph mapping.

The test has to cover two locales for each program: C.UTF-8 and C, set through LC_ALL. Under C.UTF-8 the message must appear with ä and õ as their two-byte UTF-8 forms. Under C, which has no such letters, it must appear as "Pilti naidata ei onnestunud!" with the marks dropped. Each expectation includes the trailing newline, so the line ending survives the conversion. Both runs must also show that neither Latin-1 byte for ä or õ appears anywhere in the output. The exit status stays 1, and the status and message failure messages should name both the program and the locale, while the raw Latin-1 check names only the program.

The missing-font test already kills the xmessage box and expects exit status 1. Killing it counts as closing the box other than with OK, so the library then prints the message. I pin LC_ALL to C.UTF-8 for that run and check that the output contains "Kirjatüüpi ei õnnestunud laadida!" in UTF-8. That proves the wrapper around allegro_message converts the library's own printing and not just our direct write. The xmessage command line is still checked in Latin-1, because the box itself is drawn by X.

The install test currently runs cmake --install into a temporary prefix and starts bin/tiles. I want it to unpack the .deb that the package test builds under the build directory, using dpkg-deb -x as dpkg would lay it out, and start /usr/games/tiles and /usr/games/counters. This test now depends on the package test having run first; I still need to check that the test setup orders them.

The old test only waited for the unplaced board. I want the packaged tiles to play a whole game: press New Game, wait for it to ask for tile 1, then press tiles 1 to 15 wherever they sit in a layout one move from solved. After each press it must ask for the next tile, and at the end it must show "Lahendatud!." and the solved board. That uses the font across several screens, not just the menu. The counters check keeps the MURAK banner comparison but is no longer behind COUNTERS_BIN, since the package is expected to ship both programs. The no-display test still iterates with the ifdef, so builds without counters keep working there.